Batch mode cannot reach the newer kinetic models. The engine now has eight: 5 and 6 add competitive product inhibition (Kp), and 7 and 8 add first-order enzyme inactivation (kinact). The command line still accepts and documents only models 1 to 4. Users also have no way to let the baseline of models 2 and 4 take a negative value, although some data sets need one. Batch users should be able to choose any of the eight models and pick the baseline mode with `--baseline free|nonnegative`. The defaults stay as they are: models 1 to 4, with a nonnegative baseline.

Today `parse_command_line` handles `--models` by passing the value to `parse_models`. Its comment and its error text both say model numbers 1 to 4. The usage text describes `--models` as "numbers 1 to 4" and says batch mode fits "all four" by default. `parse_models` probably takes its limit from `kModelCount`, so once that grows to eight the parser itself may already accept 5 to 8. The messages and help would then be wrong, and users would have no idea what the new numbers mean. I still need to check the body of `parse_models` to confirm which bound it uses.

The default selection in `CommandLine` is `{1, 1, 1, 1}`. With a larger array the remaining entries are zero, so the default stays models 1 to 4. The help should say "default: 1 to 4", or "1,2,3,4", rather than "all four", which would now be misleading. For `--models` I will also explain what each number means: 1 and 3 are plain Michaelis-Menten, 2 and 4 add a baseline, 5 and 6 add product inhibition with Kp, and 7 and 8 add enzyme inactivation with kinact. Product or substrate against time is the split within each pair. Without that explanation a bare range of 1 to 8 tells the user very little.

For the baseline I want an option that takes a value, not a bare switch like `--robust`. Writing `--baseline nonnegative` states the default explicitly, and a later third mode would fit without a new flag. Any value other than exactly "free" or "nonnegative" is an error with its own message, and so is a missing value. The match is exact, so "Free" is rejected. The result is stored in `cl.baseline_free`. The option sets `batch_options`, which means using it without `--batch` is rejected like the other batch-only options. The message that lists those options therefore has to include `--baseline`, and I will re-wrap that string so its lines stay a sensible length.

Beyond the parser, `cl.baseline_free` has to reach the fitting code and actually relax the lower bound on the third parameter for models 2 and 4. That wiring is probably elsewhere and still needs a look. The "Select Models" dialog keeps offering only models 1 to 4, so the GUI is not affected.

Tests should pin down several things:
- `--models 5,6,7,8` parses and sets exactly those flags.
- `--models 9` and `--models 0` fail with the "1 to 8" message.
- `--baseline free` sets `baseline_free` and `--baseline nonnegative` clears it.
- Without the option, `baseline_free` stays false.
- `--baseline` with no value, or with another word, returns "--baseline needs free or nonnegative".
- `--baseline` without `--batch` gives the batch-only error, whose text mentions `--baseline`.
- The default models remain 1 to 4.
- The usage text mentions the new option.